For a gradient-index surface, `trace` stops at the surface. It prints the final x y z l m n ln mn nn and path and says nothing about where the ray goes inside the medium. A user can't see where the ray leaves the medium, how long its optical path is, or whether request 6 fails somewhere along the way. The 3D view can't show that path either.

`trace` should follow the ray on through the medium to its end plane. It should report the end point, the direction there, the optical path length and why the path ended, and it should print the points along the way on request (`trace --path`). It should exit with status 1 when the path breaks off or there is no valid step length.

`check` should also test the medium tracing as a battery check of its own. `views` should draw the path and give a one-line summary of it.

Right now `RunTrace` refuses any argument through `ExpectArguments(args, 0, "trace")`. It calls `TraceRay` with only the settings, prints the return code, status and the ten USER_DATA fields, and returns 0 or 1 depending on `outcome.traced`. For a gradient-index surface that is only half the answer, because the interesting part happens inside the medium. The `check` battery in this test file currently has eleven checks, and `index` at position 7 is the only one skipped for the sound library.

My plan is to have the provider trace through the medium with Runge-Kutta steps of param[1], "Delta T", using n and grad n from request 6. The trace ends at z = thic. When thic is not above 0 it ends at the display z maximum, which is max(10, xmax, ymax). I considered a separate `medium` subcommand. Extending `trace` with an optional `--path` seems better, because the medium path continues the same ray and its keys belong after the existing ones.

The keys are medium_steps, medium_x/y/z, medium_l/m/n, medium_opl and medium_end. Whenever medium_end is not "plane", medium_message is also printed. With `--path`, the text output adds one tab-separated X Y Z N line per point (the start plus one per step). JSON output gets a medium_path array instead, with non-finite values written as null. A surface that is not a medium prints no medium keys and keeps its old exit status. Any word other than `--path` is refused with a message that names the word and ends in "usage: trace [--path]".

There are a few edge cases. In the public libraries' layout, wavelength is 0, so request 6 answers NaN. The message has to say so: "request 6 answered no finite number at (1.000, -0.500, 0.000) (wavelength is 0: set it in the table)". It gets that hint from ReadMediumRecords. A step length of param[1]=0 has to end as "step length" with the message "the step length param[1] (Delta T) must be above 0", and it exits with status 1, as "index failed" does. Long paths are flushed in chunks so the text output does not build one huge string. On the 3D side, `SetMediumPath` thins the path to at most kMaxMediumPathPoints vertices but always keeps the last point, and `Scene()` passes m_mediumPath on. `views` needs a status line of the form "GRIN : N steps, end (x, y, 10.000), OPL o".

A new `medium` check goes into the battery between `index` and `repeat`. For the sound library it is skipped because that library is not a medium. The battery goes to twelve lines, with indices 7 and 8 skipped, and the script case also expects 12 names. The help text needs the trace usage and the `medium` check description.

The new CLI test pins several things down on the grin_medium library:
- The medium keys come last and in order, medium_end is "plane", and medium_z is 10 with no thic.
- The direction is unit length to 1e-15, and there are more than 10 steps.
- With `--path`, the output starts with the same text as without it, and has steps + 1 four-field lines.
- The first point's x matches "x", the last point's x matches medium_x, the last z is 10, and N stays near 1.6.
- JSON gives the same steps, the same point count and the same first N.

The test also covers the public-layout failure message and exit status 1. Setting wavelength=0.55 and thic=5 makes the trace succeed with medium_z 5. It also covers the zero-step case, the absence of medium keys for the built-in surface, refusal of `--paths`, and the exact `views` status line built from the trace numbers.